Two test files each carry their own private copy of the same helper. It drives the stock sqlcipher command-line client with the documented key recipe and captures what the client prints. One copy is in the database-layer interop test and one is in the bus database tool test. If the recipe changes, both copies have to be edited the same way, and they can quietly drift apart. The test support code should offer this in one place so every test uses the same invocation.

Right now the interop test file defines `runClient` in an anonymous namespace, and the tool test file has an identical copy. Each one starts `sqlcipher` on the file and returns "<no client>" if the process fails to start. Otherwise it writes `PRAGMA key='kemu'` and `PRAGMA kdf_iter=256`, then the caller's statements, then `.quit`. It closes stdin, waits for the process, and returns stdout followed by stderr. The two copies only stay in step if someone edits both, and the key recipe is exactly the kind of detail that could change.

The shared test support already provides `makeBusDb` and `runSql` in `velmora::test`, so the helper belongs there as `runStockClient`. The header needs `<QString>` and the source needs `<QProcess>`. The header comment should say what it returns and in what order: stdout, then stderr. Each test file then drops its local copy. The interop file also drops its `<QProcess>` include, since nothing else in it uses it. I considered a plain shared header with an inline function, but the support library has a header/source split, and it makes sense to keep the Qt process dependency out of the header.

The behaviour must stay byte-for-byte the same. The "<no client>" sentinel matters: when the client is missing, the tool test's `contains` checks fail with that text in the message instead of crashing. The existing tests already cover the result. One pins that the layer reads a file the client created, and that the client's output contains "From layer". The other pins that the client's output contains the hex of the GBK city name and a count of 3 on its own line. If they pass unchanged, the move worked.